A dice book that rolls many commands under one seed builds its HMAC input from the raw seed string on every command. The book should be able to prepare the seed's key once and share it across commands, while producing exactly the same dice as today.

Today TBookDice stores the seed as a std::string, and NextWord calls HmacSha256(seed_, n_ + ":" + block_) whenever fewer than 4 bytes of the current block are left. Each command gets its own TBookDice, so a book rolling many commands copies the seed into every one of them and hands it to HmacSha256 again on every block. I want a key object built once from the seed, with a const Mac(message) method, held by TBookDice through a shared_ptr<const …>. That way many dice sources can share it without copying, and it cannot be changed under them. I am turning the std::string constructor into a string_view one, which delegates by building a fresh key, so existing callers still compile. The new constructor takes the shared key for callers that roll many commands. For now the key only wraps HmacSha256 on the stored key string, so output does not change. It gives me a place to precompute padded state later.

The header now needs <memory> and the sha256 header. The .cpp include moves up to the header. Tests should pin that the dice for a given seed, n and draw sequence are the same whether the source is built from the string or from a shared key. They should also show that two sources sharing one key but with different n stay independent. A null key is not guarded, so callers must pass a real one.